Estimating a project and building its report currently makes every caller assemble extra input and supply objects beside the project. The estimate should come from the project and voltage limits alone. Page 1 of the report should state the pre-existing load the project holds when the report is made, including edits made after the file was read. The report benchmark has to keep compiling and measuring the same path the commands take.

At present, each benchmark iteration in writeReport builds a ProjectInputSource over the stress project and a default SupplyInputs. It passes both to EstimateProject and hands the input source to the report through request.inputs. The CLI estimate and report commands and the tests follow the same pattern. So the pre-existing load and supply figures travel beside the project in side objects rather than being read from the project itself. That duplication is probably how an edit made to the project after loading could be missed by the report.

I am narrowing EstimateProject, and the ProjectEstimator callable, to take only the project, the VoltageLimits and the messages, and I am dropping the inputs member from ProjectReportRequest. The benchmark then just stops constructing those objects and its include of core/ProjectInputSource.h goes away. I keep the limits and the request fields it sets as they are, so the timed work still mirrors the report command. Every other caller changes in the same way, and the wizard test reads supply from the wizard's estimates. A test should pin page 1's RMS and THD lines: the value as read, the value after an edit to customer.existingRmsAmps, and nothing when the project has no pre-existing load.